The frame timer carries machinery the game never uses: a minimum interval between ticks, a lag count handed to every tick, and an "only while active" switch that is always on. The game ignores the lag count. Simplify the timer so it ticks on every idle pass while the application is active, keeping its frame-rate measurement unchanged.

Today FrameTimer::IdleStep skips a pass when less than interval_ has elapsed since lastTickTime_. Otherwise it works out lagCount as the elapsed time divided by intervalDivisor_, at least 1, and passes that to onTick. Game's handler throws the argument away. interval_ starts at 0, so unless SetInterval is called, every pass already ticks. That call probably exists only in the IntervalSkipsEarlyPasses test, but I still need to check the rest of the project. activeOnly_ starts true, and I see nothing that sets it, so the checks in Start and SetApplicationActive can simply depend on appActive_.

I'll remove SetInterval, interval_, intervalDivisor_, lastTickTime_ and activeOnly_, and make onTick take no arguments. Game and the TimerRig lambdas change with it. The frame-rate window stays as it is. Every tick still counts, including the pause's fast ticks, and I'll note that as kept behaviour. The clock-wrap handling still lives in the t minus windowStart_ subtraction, so its comment belongs there. The interval test goes away. The remaining tests should still show one tick per hooked idle pass, and no ticks while the application is inactive or the timer is disabled.